The window registry only reaches the menu, toolbar and status models when someone has set the matching WindowServices hooks. With no hooks set, app-menu actions such as Preferences and New Window get no action id. Closing the last window also quits even when the status item should keep the app running. Unset hooks should fall back to the real models, so a plain app works without extra wiring.

Today an unset WindowServices entry answers neutrally. In register_action_once, the slot is filled only when register_action is set, so it stays 0 otherwise. refresh_app_menu is skipped when unset. In window_closed, the keep-running check is false unless status_keeps_running is set. Search-field registration falls back to current_root and then active_window, not to the toolbar model. The hooks were meant to replace the models in tests and in other backends, not to be the only way in. So I'll make every unset entry call the model directly: menu::register_action and menu::refresh_app_menu, toolbar::forget_window and toolbar::scope_target, status::keeps_running. I'll also update the WindowServices comment to match. register_main_window should give the menu a source for the standard action ids, so the menu can ask the registry for them instead of relying on something else to push them.

The test should start with no hooks set and register Preferences and New Window. It should check that the preferences id is nonzero and that menu::standard_actions reports both ids. It should dispatch the preferences action and check that the preferences window opens. Then, with status mode on, closing every window must not deliver WillTerminate or send a quit.